Keyboard use of the main window is awkward. Ticking an option, switching source, or finishing a count moves the focus back to the Browse button, so a keyboard user loses their place. A path box's Clear button only updates its enabled state at certain moments, not as the user types. Switching source leaves stale counters on screen. A stray click on the clipboard link replaces a word list or text the user typed. The "display words" hint appears as a modal box every time. A count can overwrite an existing output file without asking when the overwrite warning is off.

Today SetTheFocus always sends the focus to inputBrowseButton, or to countButton if that fails, and it is called from almost every handler: onFileSourceClicked, onClipboardSourceClicked, onHideWordsClicked, onListOptionChanged, and after every count through the host's stateChanged. So whoever just ticked a checkbox or picked a radio button is thrown back to the top. The fix I want has two parts. SetTheFocus should leave the focus alone when a usable control already holds it. That means the widget is not the window itself, is visible and enabled, and accepts focus. The option and source handlers should stop calling SetTheFocus at all, since the control the user clicked already has the focus.

Runs are harder. EnableDisableButtons(false) disables the controls, and the focused control loses the focus, so afterwards there is nothing to keep. I'll record focusWidget() when a run starts, both in onCountClicked and in reListWords before the buttons are disabled. At the end I'll put the focus back there if that widget is still visible and enabled, then fall through to SetTheFocus for anything left over. The stored pointer is cleared afterwards. It should be a guarded pointer, because the widget can go away. The host's stateChanged and the relist completion both call this restore instead of plain SetTheFocus. A chained relist records the focus again, which at that point is the already restored control, so that case works out.

The Clear buttons are currently refreshed only inside SetTheFocus. Connecting each path box's textChanged to its button's setEnabled makes the button follow the text live. The refresh that SetTheFocus does stays in place and does no harm.

When the source changes, the handlers clear only the output text, while the counters stay visible. I'll factor out a small routine that clears the text, conceals the word counts and resets wordsCounted. onClearResultsClicked and both source handlers use it, so results and their counters always go together. For the clipboard link, onIntroClicked now refuses when the output box holds text that is not the clipboard text pasted last time. An empty box, or one still holding our own earlier paste, may be replaced. In place of a modal box, a status bar message explains the refusal and stays for ten seconds. The same non-modal route suits the "display words" hint. It is shown only after startup is complete, so restoring settings doesn't trigger it, and only once per session, tracked with an exchange on a member flag.

For the output file: when WarnOnOverwrite is ticked, the count probably asks on its own, and when output to a file is disabled there is nothing to ask about. Otherwise, before the count starts, I'll check whether the trimmed path exists and ask Yes/No with No as the default. A No cancels the count before m_busy is raised. A Yes remembers the path, so later counts to the same file don't ask again. A file chosen in the save dialog should probably be remembered the same way, and that code still needs a look to confirm it sets the remembered path.

Tests should pin these down. Toggling a list option or a source keeps the focus on that control. After a count and after a relist, the focus returns to the control that started it. A Clear button tracks its box while typing. Switching source hides the counters. A typed text survives a click on the clipboard link, and a previous paste can be refreshed. The hint appears once. The overwrite question appears once per path and, if answered No, stops the count.